The shared helpers for the layout tests, which cover PSD files and exported PSD folders, are long-winded. Each layer description prints position, size, opacity, index, image, raw, atlas and scale, but not the atlas texture's offset and scale, so every atlas check needs a second comparison. The many small tests that sit on top of these helpers are also hard to merge into table-driven ones. I want a shorter helper header whose one-line layer description also carries the texture offset and scale. The documents, pixels and stream reading it builds must stay exactly as they are today.

The helper header builds test documents and describes what a layout returns. `Describe` prints a layer as rectangle, opacity, extra index, image flag, raw flag, atlas flag and scale factor. A separate `Tex` helper returns `mTexOffset` and `mTexScale` as a vector of floats. To check an atlas layer fully, a test therefore makes two calls and two assertions. That is why the folder and PSD tests are spread over many small cases and cannot each be one row in an expected table.

I will fold the texture values into `Describe` itself. After the scale, the line gains "tex" followed by the two offset values and the two scale values, all printed with %g. Then `Tex` is no longer needed and I drop it. With more fields the line gets longer, so I grow the buffer from 160 to 200 characters. The worst case is seven %d fields, two %u values and five %g doubles, and that fits. This choice has a cost: every existing `Describe` expectation has to change. Layers with no atlas will now end in "tex 0 0 1 1", and the PSD and folder tests must be updated to match. I still prefer it to keeping `Tex` next to a longer `Describe`, because a single string lets the consolidated tests use a name-to-description table.

`PixelLayer` builds its four channels by hand: ids -1, 0, 1, 2, compression 1, and a plane per channel cut from `PixelAt` by shifts of 24, 16, 8 and 0. I think `psdtest::PatternLayer` already makes the record from top, left, bottom, right, the id list, a depth of 8, compression 1 and the name. If so, I only need to replace each channel's samples. The channel at position i gets the pixel shifted right by 24 − 8i. I stop masking with 0xFF there, which depends on `MakePlane` at depth 8 keeping only the low byte. I need to confirm that before relying on it. The channel order `PatternLayer` produces must also follow the id list, or alpha and colour would swap. Opacity is still set afterwards.

In `Layout`, I reverse the top-down list straight into `doc.layers` and then insert the seed-99 background at the front. That keeps it as record 0, the bottom-most record that the containers never take. I also drop the explicit `doc.channels = 3`. That is only correct if the document's default is three channels, so I must check it; otherwise the flat-document cases would change.

The other edits are tightening only. `PixelAt` becomes one expression with the same terms. `ExpectedPixels` walks a single index and splits it with i % width and i / width. When width or height is zero the bound is zero, so the division never happens. `ReadAll` moves its counter into a for header. `ShortStream` becomes a struct, which changes nothing about how it is used inside the fixture. `GroupClose`, `Rect` and the fixture constructor become one-liners, and a few comments are reflowed.

The tests that matter are the consolidated ones. One should check that a plain PSD layer reads as "… scale1 tex 0 0 1 1". Folder atlas rows should pin offsets and scales such as 0.25 0.625 0.75 0.25, which confirms that v is measured from the bottom. Rows with bad or missing coordinates should fall back to spanning the whole texture. The pixel tests that compare against `ExpectedPixels` guard the `PatternLayer` rewrite: if the channel order or shifts were wrong, they would fail at once.